On the camera-test page, a failing camera is retried every couple of seconds, and each failed retry lists the cameras again. Each pass writes the requested id, the camera count, every camera description and the chosen id to the debug log, even when nothing has changed. Each pass also sends the same camera index to the scheduler again, though that changes nothing there. The log fills with identical blocks that hide the useful lines. I want the camera list logged only when the cameras or the choice actually change, and the index sent only when it differs from the last one sent.

Today `reloadCameras` clears and refills `comboBox_chooseCamera` and clamps the id into range, falling back to `m_preferredCameraIndex` for -1 and to 0 when it is out of range. Along the way it writes four kinds of `qDebug` lines unconditionally and emits `cameraIDchanged(id)` every time. `on_comboBox_chooseCamera_activated` also emits on every activation, even when the same entry is picked again. When the preview keeps failing, the retry and error cycle calls this repeatedly, so both the log and the signal repeat with identical content.

The combo box is cleared on every call, so its current index cannot tell me what was logged or sent last. I need separate memory. For the log, I join the descriptions with '|' and append the chosen id, then compare that key with a stored `m_loggedCameras`. I print the block only when the key differs, and I keep the original argument so the "id" line still shows what was asked, such as -1. For the signal, I route both emit sites through a small `sendCameraIndex` that remembers `m_sentCameraIndex`, which starts at -1 so the first real index always goes out. I prefer this to time-based throttling or dropping the lines altogether, because a change in the list or the choice is exactly what the log should record.

There are edge cases. A description that contains '|' could in theory make two different lists produce the same key. That is harmless, since it only suppresses a log line. The cached sent index assumes nothing else changes the scheduler's index behind the GUI's back, which probably needs a check on the controller side. `saveSetting` on activation must still run every time.

A test should pin down four things. Two calls with the same list emit `cameraIDchanged` once and log once. A changed list or id logs again. Activating the same index again emits nothing. Activating a different index emits it and saves it.